The frame's ribbon content is written out by hand in four places: the main form, the ribbon host window, the bench and the test set-up. Its tab, categories and buttons can drift apart between these copies. The tests and the bench should build exactly what the real frame builds, from one definition.

Today the test helper fillLikeFrame copies the frame's ribbon content call by call. It turns off button centring, adds the "Procedures" tab and three categories (Procedures, About and Exit, none of them centred), and adds three buttons with image indices 1, 7 and 6, where Exit takes the extra true flag. The bench's fillAsTheFrameDoes, RibbonHostWindow and frmMainForm::BuildRibbon each repeat the same sequence. If anyone edits the frame, the test fixture keeps checking a stale layout and still passes. I want the sequence in one app-level function that takes a TelvarRibbon and adds only the frame's content. Each caller keeps its own theme, image list, Refresh and demo tabs.

The function includes SetButtonCenter(false) because all four copies make that call. It leaves out SetTheme and SetImageList, because callers pass different image sources and BuildRibbon sets a backdrop between those calls. The test helper then includes the new header and calls the function. The existing ribbon tests should pass without changes, and they should still pin down the tab, category and button ids, captions and image indices.